When a master is exported with sound tracks, the sound is read by opening the disk a second time. That second open can fail and refuse the whole export. It can also, in principle, reach a different disk than the one the frames come from. None of its reads are hashed or recorded for the report. I want the sound taken from the disk already open for the frames, without disturbing the frame reading. Each second's audio area should be read once for all tracks, and hashed and recorded as evidence. A position whose area cannot be read should be noted, and the export should go on.

Today `PrepareMaster` builds `soundVolume`, a second `disk::RecorderVolume`, whenever `masterSound` is non-empty. It loads it from `reportVolume->LoadedDrive()`, opens the same record number and checks that the segment counts match. If any step fails, the export is refused with "the disk could not be opened a second time to read the sound". `MasterSecond` then calls `SelectSegment(position)` and `ExtractAudioBlock` on that volume once per track. The same segment start is reselected and re-walked for every sound track. The point of the second volume was to keep the frame volume's cursor and assembly intact. The cost is that the sound comes from whatever the drive path opens the second time. Those reads also leave no trace in the evidence, and a second open that fails kills an export that could have gone on with its frames.

I will drop `soundVolume` entirely and read the audio area straight from the disk through `reportVolume`. `AudioAreaSectors` gives the sector range of a segment's audio area. It fails when the volume has no audio area or the segment is shorter than the area. `ReadDiskSectors` reads that range into `masterArea` beside the cursor, which keeps its place, so the frame reading is not disturbed. The lane extraction that `ExtractAudioBlock` does from its window moves into a static `AudioBlockFromArea` that works on any span. `ExtractAudioBlock` keeps its fast path by calling it on the window and still leaves the cursor at `kAudioAreaBytes`. The row-by-row walk stays for the other case. The master then decodes every track from the one buffer.

Each area read is hashed with `soundSha` and pushed to `soundReads` as an `evidence::SegmentRead` with its position, first sector, count and SHA-256. If the digest object is invalid at prepare time, or `Finish` returns a size other than the hash's, I set `soundHashFailed` so the report can say so. I will not store a bad hash silently. If the area cannot be read, or `AudioAreaSectors` refuses it, the position goes to `soundUnread` and the second returns true. The picture and cue for that second still count, and the gap is recorded.

To avoid allocation during the run, `PrepareMaster` now takes `endPosition` and reserves both vectors up front. Reads can reach the position after the end mark. An end mark may lie past the record's last segment, so the last position is the smaller of `endPosition + 1` and `SegmentCount() - 1`. The reserve covers every position from `beginPosition` through that last one, plus one more. A negative span clamps to zero, and with no sound tracks nothing is reserved. `MasterSecond` returns early when `masterSound` is empty, so no area is read at all in that case.

Beyond this file, the header loses `soundVolume` and gains `masterArea`, `soundReads`, `soundUnread`, `soundSha` and `soundHashFailed`. The `PrepareMaster` declaration takes the end position. The caller that invokes `PrepareMaster` has to pass the run's end position, and that still needs a look. The report should probably list the sound reads, their hashes and the unread positions. Whether that wiring is already there also needs checking.

The tests should pin two things. First, `AudioAreaSectors` refuses a segment too short to hold a whole area. Second, the blocks `AudioBlockFromArea` produces from the area as read off the disk equal what `SelectSegment` plus `ExtractAudioBlock` give, for every channel. That should hold both when the cursor takes the window path and when it walks rows, for example when the area fills the segment. They should also check that undersized areas and destinations are refused, as are channels outside 0 to 3.